The print buttons on the evaluation pages and the request-forms button on the Extras page are now wired up, but nothing checks that hovering over them shows the right help text. Tests should cover their hover help in German and English.

The data table in TestHilfe::schweben_data covers hover help for the chart type combo, the month combo, the grid checkbox and others. It does not yet cover the controls that are now active. These are the overview print button cmd_Drucken3 on the individual overview, the chart print preview button cmd_Drucken2 on the month overview, and the forms button on the Extras page. Each row appears to give a page number, a further number whose meaning I still need to confirm, the control's name, an expectation flag, a language index, and a text fragment. I add one row per control and reuse the page numbers of their neighbours, so 5 for the evaluation controls and 7 for Extras.

Part of the expected text probably comes from the help table rather than from the widget tooltip. cmd_Drucken2 has the tooltip "Diagramm drucken", but I expect "To the print preview" in English, so I should check where the text comes from. The Extras button is named cmd_Extras_2_ in the form. I use the indexed name "cmd_Extras(2)", as the existing "KontrollLampe(3)" row does, and assume the help lookup maps it. The rows mix the two languages, so the test pins down both German and English output.